When a topic's QoS changes, its writers and readers re-announce the new topic data, but set_qos on the topic always reports success. If Cyclone refuses one of those announcements, the caller should get that failure code instead of a silent OK.

Right now TopicImpl::set_qos stores the new QoS under the lock. If the topic data differs, it collects the endpoints on the topic and then calls topic_qos_changed on each writer and reader. That method returns void and ignores whatever set_topic_data on the participant wire returns, so set_qos ends with an unconditional RETCODE_OK. I'll make EndpointBase::topic_qos_changed return a ReturnCode_t built from wire::to_retcode of the set_topic_data result. A disabled or closed endpoint returns RETCODE_OK. This matches how publisher_qos_changed and subscriber_qos_changed now report their codes.

In set_qos I'll still tell every writer and then every reader, even after one fails, so the others stay consistent. I'll return the first failing code, with writers checked before readers. A small helper that probably runs the callback on each endpoint and keeps the first non-OK code avoids an early-return loop. I'll also compare the topic_data policies directly rather than their value members, which probably relies on an equality operator on the policy that still needs a look. A test should make the wire refuse set_topic_data and check that set_qos returns that code while the other endpoints are still told.